The partial-restore tests are harder to read than they need to be. In the test of chosen files that vanish mid-restore, each case describes what disappears twice: once as a hand-built callback that deletes files, and again in a separate field naming what the save loses. The two can drift apart without anyone noticing. The cut-short test also works out whether the restore succeeded in two places. I want each case to state once which files go missing, with the expected save derived from that list, and the success check made once and reused. What the tests check must stay the same.

In the cut-short test, the loop over operations first branches on `!outcome.restore.error` and later, after that branch, declares `const bool restored = !outcome.restore.error` for the final tree comparison and `ExpectNothingLeftOver`. It is the same fact computed twice. I will declare `restored` once, before the branch, and use it both in the `if` and afterwards. The behaviour does not change. It just gives one name to one fact.

The larger issue is `ChosenFilesThatWentAreNamedAndAllIsUndone`. Each case holds a `std::function<void()> meanwhile` built from a `gone` helper that returns lambdas capturing `w` by reference, plus a `lost` string naming the relative path the save loses. The second case removes two backup files through a wrapper lambda that calls `gone(...)()` twice. The third removes a save file and separately names "region/r.0.0.mca" as lost. So a file removed from the save is written down once as a full path in the callback and again as a relative key. Nothing ties the two together.

I could keep the callback and only derive `lost` from it, but a callback cannot be inspected. A plain list can. So each case gets a `removed` vector of full paths, next to `chosen`, and `told` keeps the message. The `BeforeFirstCopy` player's `meanwhile` becomes one lambda capturing the current case by reference that calls `fs::remove(NativePath(file))` for each entry. The expected tree starts from `w.before` and erases each removed path after trimming the save prefix with `file.substr(w.save.size() + 1)`. The `gone` helper and the `lost` field both go away. Capturing `c` by reference is fine because the player lives only inside the loop body.

The edge case is the prefix trimming. It is only meaningful for paths under `w.save`. For the backup paths in the second case, the trimmed string probably names no key in the save tree, so `erase` does nothing there. That matches the old empty `lost`, but it depends on the paths rather than on a rule, and I should confirm it holds. `substr` also needs the backup paths to be at least as long as the save path plus one, which the full file paths should easily be. The first case removes nothing, so the callback is a no-op and the expected tree is `w.before` unchanged.

The test should pin down the same things as before: the exact failure text for each case, with `WithSystemSeparators` applied; the save tree equal to the pre-restore tree minus only what was deleted from the save; and `ExpectNothingLeftOver(false)`. Separately, `Listed` is moving into the shared `World` helper for other test files, but this file does not depend on it.